On the stats page, a player on a gamepad has no way to start the replay of their best game, because today only the keyboard's R key does it. The pad's upper face button should also start that replay, so gamepad players can watch their best run without reaching for the keyboard.

Right now UpdateStatsPage lets the player leave the page with Escape or MenuBackPressed, start name entry with Z, and watch the best replay only when KeyPressed(kKeyR) is true and bestReplay is set. Going back already works from a pad through MenuBackPressed, but watching has no pad binding. So a gamepad player can open the stats page and back out of it, yet cannot start the replay. I'll OR a pad check into the same condition, PadButtonPressed(kPadButtonNorth), and keep the bestReplay guard so that with no replay saved neither input does anything. That means including the gamepad input and layout headers.

I'm using the north (Y) button because the south and east buttons probably already carry confirm and back through the menu helpers, which I still need to check. Binding north directly avoids two actions on one press. A test should show that a north press with a replay starts WatchAfterThisUpdate, and with no replay does nothing.